Several test sources in the AI chat, question-set and dashboard suites do not match the project's formatting style. Some lines run far past the column limit, mostly long raw JSON literals and chained ScriptedReply calls. Continuation lines are indented inconsistently: some are aligned under an operator or opening parenthesis, others use a deeper hanging indent. Please reformat these tests to the house style so that a formatter pass leaves them unchanged. The tests must behave exactly as before, with every JSON payload and expectation byte-for-byte identical.

In this AI chat test file, the shared `detailJson` and `replyJson` constants are single very long lines. So is the `env.service().on("GET", conversationsPath, ...)` registration in `listLoadsOnceAtATimeAndEditsOnlyLoaded`. The quota `onSequence` call wraps its arguments by aligning them under the opening parenthesis, and that still overflows. The sibling test files have the same issues. They hang `+` concatenations aligned under the first operand, use eight-space continuation indents on `.arg(...)` chains, and build long `QTest::newRow(...) <<` rows. Everything points to one consistent formatter configuration that was never applied.

I'm rewrapping by hand in the formatter's shape and leaving all content alone. A long initializer breaks after `=` and continues on a four-space hanging indent. An over-long call keeps its first argument beside the parenthesis when the rest fits in aligned columns. When even that fails, all arguments break after the opening parenthesis onto indented lines, as with `onSequence` here and the `/qsets` registration in the dashboard test. I could split the raw strings into adjacent literals to shorten them. I won't, because it changes how the payloads read and risks altering their bytes. An over-long raw literal on its own continuation line is acceptable.

The main edge case is the multibyte Chinese text inside the raw strings. It has to move intact, since the tests compare decoded titles and contents. In the other files, breaking a `+` chain or a `<<` chain must not reorder operands or drop adjacent-literal concatenation. This matters in `detailReply`, where two string literals are glued together across a line break. No production code changes. The check is that every suite still compiles and passes unchanged, and that running the formatter over these files produces no further edits.